Waiting on the screen of a program under a pty returns as soon as the awaited text first shows up, often in the middle of a redraw. So a check that runs right after the wait sees half a screen, and tests turn flaky unless each one guesses the full final state to wait for. A wait should come back only once the program has finished drawing. A program that never goes quiet should still pass at the timeout if the state holds.

Today WaitFor reads output and returns true as soon as predicate() holds. The header even tells callers to wait for the whole state, such as text plus the cursor curses places last, because output arrives in pieces. That pushes the burden onto every test, and it breaks when a program prints something early and keeps working. I don't want fixed pauses or a quiet-period heuristic. Instead I'll ask the kernel directly: /proc/pid/stat tells me whether the program is sleeping. A program in S that is blocked in write/writev/pwrite64/pwritev is still draining into the pty, so /proc/pid/syscall has to rule those out. If that file is missing, the stat state alone has to do. Zombie, dead or stopped states count as settled. Once the program is asleep, I read again, yield once, and read again, so output still in transit is caught.

While the predicate holds I'll poll every 2 ms instead of 100. At the deadline or when output is closed, I return predicate() rather than false, so a busy-looping program still passes. Tests should cover a shell that prints "first", counts, then prints "second" and reads: both lines must be visible after waiting for "first". They should also cover an endless loop, where the wait for "busy" succeeds at its 300 ms timeout.